The data pass of the tree comparison is slower than it needs to be on folders with many small files. For every file in a batch it looks the name up in the second folder and reads that file's status before comparing contents. When both folders are on local disk or memory file systems, most of these status reads do nothing useful. I want the data pass to skip them when it is safe, on those file systems only, while still never opening devices or FIFOs by accident. It must also keep memory bounded on huge folders and behave exactly as before everywhere else.

Right now `CompareData` does the same thing for every entry of a batch. It calls `Look` on the second folder's fd and stores the status in `file.otherStatus`. Only when the lookup finds something does it go on to compare data. That means every small file costs one status read on the counterpart before either file is opened. `EnterData` pushes a level and opens its counterpart, but it keeps nothing about the counterpart besides the descriptor. That holds even though the caller already has `secondStatus` from the lookup that found the folder.

My plan is to read the counterpart folder's listing once per level into a `FolderIndex` of names and entry types. When the first listing says an entry is regular and the index says `DT_REG` for the same name, I will open both files directly through `CompareListedFileData` with no prior lookup. If that call returns `QuickData::Undecided`, for example on a large file or anything it won't settle, I fall back to the existing `Look` path. Because both sides must be listed as regular, no device or FIFO gets opened just because a lookup was skipped. I considered using the listing's types without a quick-compare fallback. I rejected it because the listing can be stale, and the lookup path already handles every odd case.

Skipping the status read means a short read has to be taken as end of file. That only holds on file systems that fill reads completely. So `ReadsWhole` asks `platform_.FileSystemType` for each device and caches the answer in `wholeReads_`. It treats only ext2/3/4, xfs, btrfs, tmpfs, f2fs and overlay as whole-read. Network, FUSE and kernel pseudo file systems keep the old behaviour. Both devices must qualify: the listed one from `level.listedId.device`, and the counterpart's. The counterpart's device comes from the status passed into `EnterData` when that status is not a link. Otherwise it comes from `StatOpen` on the listing fd, done lazily.

The index only pays off when there are several regular files. With fewer than two in the batch I leave the state at `Unread`, so a later batch in the same level can still try. Memory is capped by `kIndexBudget` (4 MiB) across all open levels together. While reading, I abandon the index if `level.index.Bytes() + indexBytes_` exceeds the budget, and check again after `Seal`. I add the level's bytes to `indexBytes_` on success and subtract them when the level pops. A listing error, a closed fd or `!level.listedKnown` all give `None`, and the lookups answer as before. Dot entries are not indexed.

Other code needs updates too. `EnterData` needs the new `otherStatus` parameter: the root call passes null and the descent passes `&secondStatus`. `Level` gains the device fields, index state, the index itself and its byte count. `FolderIndex` with `Add`, `Seal`, `Find`, `Clear` and `Bytes` has to exist. The platform layer must provide `FileSystemType`, and `CompareListedFileData` returning `QuickData` needs a look to confirm it rejects non-regular opens.

Tests should check several things. On a local file system, equal and differing small files are still reported correctly without per-file status reads. A name that is regular on one side but a FIFO or device on the other is never opened through the quick path. A remote or unknown file system type gets no index. A batch with one regular file builds no index, but a later batch in the same level can. Exceeding the budget falls back cleanly, and the budget is given back when levels pop.